The project is tightening its line width, and this header's declaration of the project edit variant no longer matches what the formatter produces at the narrower limit. Other sources, such as the undo command, the studio window menus and the tests, are being reflowed the same way. I want the whole tree to pass the formatting check cleanly, with no change in behaviour, so formatting noise stops appearing in unrelated reviews.

Today `ProjectEdit` is declared as a `std::variant` with its alternatives aligned under the opening angle bracket after `using ProjectEdit =`. That layout was fine at the old width, but at the new limit the formatter prefers to break right after the `=` and indent the `std::variant<...>` on the next lines. So the cause is purely the width change, not the code. Instead of hand-wrapping or adding a format-off guard around this list, I let the formatter decide the layout. That keeps the header consistent with the other reflowed sources and leaves nothing to maintain by hand.

The one real risk is the order of the alternatives. Anything that uses the variant index, or visits it in a fixed order, would change meaning if two alternatives swapped. The sequence must stay exactly as it is, from `SetZoomDepth` through `RemoveManualCut`, so I compare it entry by entry after reflowing. Nothing else changes. `editName` and the code that visits the variant keep working untouched. There is no new behaviour to test, so the existing project edit and studio tests should still pass unchanged, and the formatting check over the tree should now come back clean.